The test fixtures install fake seams (clock, system sounds, tone player, modal-dialog hook) in SetUp and hand-reset them in TearDown or at the end of a test body. A failed assertion or an early return can leave a fake installed for the next test, and the reset code has to be repeated everywhere. Every replaced seam and static hook should restore its previous value automatically when the fixture or test ends.

Right now CheckCycle's SetUp calls SetClock, SetSystemSounds and SetTonePlayer with pointers to its own members. It also wraps TFormMain::ExecModal in a lambda that records TFormHelp lines and then forwards to the earlier hook. TearDown passes nullptr to the three setters, but ExecModal is never put back, so the wrapper, which captures this, outlives the fixture. Resetting to nullptr also assumes nothing was installed before. I want scoped members: TScopedSeam for a setter function and TScopedValue for a plain static. They restore the old value in their destructors, and because members are destroyed in reverse order, each is undone in the right sequence.

The ExecModal capture becomes an init-capture of the current hook. The seam members are declared after clock, sounds and tones, so those exist before they are installed. The fixture then needs neither SetUp nor TearDown, as long as MainWindowFixture does not depend on the seams being set after its own SetUp. That is probably fine, but it still needs a look. The same treatment goes to the Transfer, AccountEditor, SettingsDialog and Keyring fixtures and to the tests that set a shell, prompts or canvas by hand. Tests should show that a hook installed in one test is gone in the next.